The application model reads and writes every stored preference itself: key names, type checks, the legacy-settings migration and the history and ignore-list serialisation all sit inside the model, spread over QSettings calls. Other code, such as the shell deciding whether the last window closing should quit, has no clean way to read a stored value. The update check has to sync QSettings by hand to see a skipped version. The wanted outcome is one place that owns the stored settings, their keys and their defaults. The model and the shell should read through it, with behaviour unchanged for users.

Right now AppModel owns a std::unique_ptr<QSettings> and a private set of helpers for it: writeValue, writeIgnored, writeIgnoredNames, writeHistory and migrateLegacySettings. There are also the static readers loadProjectRoots and loadHistory. In the implementation file an anonymous namespace lists the key strings ("moveToTrash", "projectRoots", "history" and the rest) next to loose and strict type-checking readers. Defaults live in the header as member initialisers, for example m_largeThresholdMB = 1000 and m_language = "system". So key, default and validation for one setting sit in three separate places. Anything outside the model that wants a stored value has to repeat all of that. checkForUpdates also calls settings->sync() and type-checks the skipped version inline.

I want a single StoredSettings type that owns the keys as an enum, the defaults and the typed reads and writes. AppModel holds it by value. assignStored takes a StoredSettings::Key instead of a QString, the write helpers and the migration leave the model, and the static loaders go away. The member initialisers become neutral zeros and empty values, and a comment notes that readSettings fills them from the key defaults. Keeping the literal defaults in the header as well would leave two sources of truth that can drift apart. I am not moving the fields themselves into StoredSettings: the model's change signals and the assign pattern depend on the members, so the model keeps its cached copies and writes through. The shell's last-window rule needs the stored "showMenuBar" rather than the field, so I expose storedSettings() as a non-const reference. That choice is deliberate, even though a narrower getter was possible. The QSettings forward declaration goes, and the header includes StoredSettings.h.

There are edge cases to keep. The old readers separated strict Boolean and integer reads from a loose Boolean read. An unsigned 64-bit value that overflows qint64 counts as not an integer. An empty stored projectRoots list stays empty, and an absent one falls back to the built-in folders that exist under home. An unreadable history becomes empty. The skipped version must still be read fresh at each automatic check, because another process may have written it. All of these move into StoredSettings unchanged. The store's JSON writer now keeps integers exact instead of casting them to double, and it writes an unknown variant as null. Those two changes matter for the round trip.

Callers of the removed loadProjectRoots and loadHistory probably need to switch to the new type, and I still need to check for any. Tests should cover the following. Each key's default applies when the value is absent or has the wrong type. The loose Boolean parsing accepts "yes", "true" and non-zero numbers. An empty projectRoots list survives a round trip. Legacy migration runs once. A skipped version written by another instance suppresses the automatic prompt but not a check the user starts from the menu.